The link property test keeps its own private copies of the instrument callbacks: probe, test-probe and on-connected. These duplicate the ones the other link tests already share, and their journal wording differs from those. The two sets can drift apart, so this test may check a model that the rest of the suite no longer uses. I want this test to open its link through the same shared setup as the other link tests and to use the shared probe result. Its reference model must still predict the journal exactly, so the comparison between the model and the real link stays meaningful.

Today `real_link` resets the fake comm layer and the broadcast list, then stores the stream's `probe_result` in a file-local `stream_probe_result`. It calls `QXX_connect` with either the local `model_connected`/`model_probe`/`model_test_probe` trio or all nulls, depending on `s.procedures`, and expects a return of 0. The local callbacks write "probe N", "test C tries N" and "connected 12 user U" lines. `model_test_probe` reports `TYPE_ID` and accepts only code 9007 with a frame longer than 13 bytes and payload 'C'. `model_connected` then hooks `handler<'c'>` on 9007. The `Model` class replays the same logic and writes the same strings, so the two journals can be compared line for line.

The need is to stop duplicating this. I'll drop the local callbacks, `TYPE_ID` and `stream_probe_result`. The connection will be opened through the shared link-test helper, which takes the procedures flag and the user value, and the shared `probe_result` will be set from the stream. That helper probably does the connect and the success check itself, so the `EXPECT_EQ` wrapper goes away. I still need to confirm that it passes null procedures when the flag is false, and that it returns the handle the way this test expects.

Swapping the callbacks changes the journal, so the model has to follow. The shared test-probe callback writes "test_probe C N", so the model's unidentified branch has to produce that. The connected line keeps the "connected 12 user U" form with the literal type id. The shared connected callback hooks its own handler on 9007, and that handler records the code and the user value rather than a fill-based description. So the model registers 9007 as 'a' instead of 'c'. When 'a' is the handler it resolves, it writes "a C user U"; other handler names still go through `seen`. I'm rewriting the model to match the shared fixture. I am not keeping the old strings and translating them, because the point is one source of truth for the wording.

There are some edge cases. The model's hook lookup takes the first matching entry in `hooks_`, so the order between user hooks from `s.hooks` and the connected hook on 9007 must match what the real link does. That behaviour is unchanged, but it's worth rechecking now that the handler name differs. I also need to check that the shared probe callback's "probe" line format still matches whatever the model emits on idle probes, up to `MAX_PROBES`. The identification rule, code 9007 with size over 13 and 'C' at `QXX_OFF_PAYLOAD`, should be the same in the shared test-probe. If it isn't, the model's condition must follow it.

The existing differential check should pin this down: generated streams run through both the model and the real link, and the journals must be equal. It should cover streams with and without procedures, with identification happening after 9007 arrives, and with user hooks on 9007. It should also show that the 'a' line carries the user value given at open.